PID nodes in the PIDs tree view can already be dragged, but the bitrate chart ignores them when they are dropped on it. To chart a single PID's bitrate next to the overall and net lines, the user needs some other route. Dropping a PID node on the bitrate chart should add a line for that PID, named after the node's caption without the rate. Dropping the same PID again should not add a second line. Plain text dragged from elsewhere, or a node whose caption carries no rate, should be refused and add nothing.

The tree model already lets chosen nodes be dragged, and their drag carries a PID mime type. That constant is a static member of TreeModel, and the chart code would have to reach into the tree model to use it. I plan to move it into a small shared header, pid_drag.h, as kPidMimeType, and have both the tree view side and the chart include it. That keeps the chart free of any tie to the tree model. BitrateChartWidget is a QChartView with only a resizeEvent override. It already has add_pid_series, which I expect to turn away a title it already holds, but I still need to check that.

On the chart I need setAcceptDrops on the widget and on its viewport, because a QChartView receives its drag events through the viewport. dragEnterEvent and dragMoveEvent accept only when the mime data has the PID format. dropEvent takes the text, which is the node's caption shaped like "0x0078 (120) - 23.35 Mbit/s", and uses the part before " - " as the series title. If the format is missing or the caption has no " - ", as with a "Type: PMT" node, the drop is ignored. I cut at the dash instead of rebuilding the title from the PID payload, so the line's name matches the caption the user sees in the tree.

The test sends a drag-enter and then a drop to the viewport with hand-built QMimeData. It should check that a valid caption adds a third series titled "0x0078 (120)". It should also check that the same PID with a different rate still leaves three series. Text without the PID format must be refused at enter, and a caption without a dash must be refused at drop. In both refused cases the count has to stay at three.